The controls-table test should build cleanly when warnings are treated as errors. Its row-building string expressions probably trip a compiler diagnostic today. The fix must keep the comparison between the controls table and the README rows exactly as it is.

Both `readmeControlRows` and the `ReadmeListsEveryRowInTheSameWordsAndOrder` test build each row as one chained `operator+` expression. In the test, that chain starts from a `std::string` made from `controlAt(i).input` and then adds " | " and `effect`. Chains like this are a known trigger for false-positive overlap warnings in some GCC versions' inlined string code. That is probably what breaks a warnings-as-errors build. The sibling overlay test's `std::memcmp` on `projection` is likewise being replaced with a plain `==`, as part of the same cleanup.

Rather than silence the warning with pragmas, I'll build each row step by step. I start a `std::string` from the input, then append " | " and the effect. The text of each row stays the same, so the existing assertions still pin down that the README lists the same rows, in the same words and order. I'll also reserve `controlCount()` slots up front, since the size is known.